The simulated month at the office never takes money for services, such as a copy of a deed paid in cash, by check, or both. As a result, nothing exercises service payments against the shared database alongside deposits, bounced checks and ledger checks, and the end-of-month summary has no line for them. I want each run to take a few service payments, count them in the summary, and have the tests confirm that they tie out. The month should also still build and run when the payment-posting engine is not compiled in.

Today the month run posts parcel payments in two halves, backs some out, makes deposits, and later remits. All of the posting goes through PaymentPosting in postOne. Service money never enters the books, so deposits only ever carry payment checks and cash. The ledger checks are never asked about a service that sits under a check. The summary reports posted, refused, refunds, backouts, deposits, cleared, bounced and remittances, and nothing else.

I am adding a small step that runs between the first half of postings and the backouts. It takes three ServicePayments through AcceptServicePayment: one cash only, one check only, and one with both. Each gets a randomized amount, a dated receipt in early July, and a payer name keyed to the workstation's share so that two workstations do not collide. Running it before the first deposit means that service cash and checks end up in a deposit, which is the interaction I care about. Each acceptance adds to a new services counter in MonthReport. A refusal is reported through fault, not silently counted, because nothing should compete for a service payment the way two workstations can race on a parcel.

I want the month to work without the posting engine, so I guard the posting include and the body of postOne with MONTH_POSTING, and I add Q_UNUSED(parId) for the other branch. Then the services, deposit, clearing and bounce paths still get exercised. The summary gains a services field, which shifts the placeholders to %9. QString::arg handles only %1 to %99, so nine placeholders are fine.

The tests should pin down " 3 services" in the output. They should also show six Services rows after two workstations run at once, and a bounce still happening. The assertions that depend on posting move under the same guard. The ledger fault cases should also show that deleting a service still referenced by a check is named, along with the deposit faults. With less work in flight per run, the power-cut test's floor on in-flight kills probably needs to come down.